When a frame is presented from a render thread, the notification to the GUI thread is posted while the view's mutex is still held. On a loaded machine the GUI thread can wake at once on the same processor and then block on that mutex until the render thread gets its next turn, which can be milliseconds away. The result is uneven frame delivery and latency spikes under load. Presenting a frame, and turning off paced presentation when a held frame is waiting, should wake the GUI thread without making it wait on a lock the poster still holds.

Today `GpuDrawable::presentNow` takes `view->mutex` with a lock_guard and, under the same lock, either stores the texture in `held` (paced) or calls `show`. It then calls `notify`. `notify` checks `presentedHandler` and `notificationPending`, sets the pending flag and calls `postToMainThread`, all while the guard is still in scope. `GpuView::setPacedPresentation` does the same when it releases a held frame. The posted lambda locks the weak pointer and probably takes the mutex on the GUI thread. The post can make the GUI thread runnable immediately, possibly on this same processor, so it can be scheduled before the poster drops the mutex. If that happens the GUI thread blocks until the poster runs again. The frame clock's `runTimeline` has the same pattern and gets the same treatment: unlock around `invokeMethod`, then relock.

I split `notify` in two. The first half, `takeNotification`, is the bookkeeping: check the handler, check and set `notificationPending`, and return whether a post is owed. It has to stay under the mutex so the flag and the presented state are updated together. The second half, a static `postNotification`, only posts and is called after the guard's scope ends. I could have kept one function and passed it the lock to unlock itself, but a separate decision step makes the locking boundary plain at each call site. Making the post static also keeps it from touching `Shared` state without the mutex.

There are edge cases to handle. In `presentNow` the view is held by a local shared_ptr, so posting after unlocking is fine, and the lambda still takes a weak pointer. In `setPacedPresentation` the early returns for the paced case, the no-held-frame case, and the no-notification-owed case must stay inside the scoped block, so that only a real release of a held frame leads to a post. Because the pending flag is set before unlocking, a second presenter that races in between sees it set and does not post again. So there is still at most one outstanding notification.

A test should check three things. Repeated presents before the GUI thread runs produce exactly one handler call. A present with no handler posts nothing. Turning pacing off with a held frame shows that frame and notifies once. Ideally it would also check that the mutex is free when the posted callback is queued, for example with a posting hook that try-locks.